The command-line calculator can only step fields through fixed ranges with --vary, and it prints one row per run. Users who want to know how uncertain bulk-solid or silo inputs spread into the results have no way to draw input values at random. They also cannot get a compact statistical overview of a study's results. The wanted outcome is random sampling of named fields from uniform, normal or lognormal distributions. The number of runs and the seed should be chosen by the user, and the same seed should give the same rows on any number of threads. An optional summary should give each result column's count, mean, standard deviation, extremes and quantiles for both --vary and sampled studies. The usage text must document all of this.

Right now main reads the options in one loop and accepts --lang, --json, --vary ranges, the EN 1991-4 options and up to two file names. Any other option beginning with a dash is rejected as unknown. After parsing, an EN request goes to runEnCommand, a non-empty ranges list goes down the vary path, and everything else is a single calculation. Nothing draws random input values, and nothing reduces a study's rows to statistics.

For the new options I keep the same parsing style. There are two parts: --summary on its own, and --sample, --runs and --seed, which each take the next argument. The string parsing lives in files/sample.h as parseSampleArgument, parseRuns and parseSeed, so main only reports errors. The messages must match what the parsers accept: runs from 1 to 1000000, and a seed from 0 to 18446744073709551615. All settings collect in a StudyOptions value. I also keep runsGiven and seedGiven flags, because study.runs and study.seed have defaults, and a default cannot tell me whether the user actually typed the option.

Checks across options come after the EN branch returns, so EN behaviour does not change. After that branch, --sample with --vary is a usage error, as is --runs or --seed without --sample. --sample without --runs is an error too, since I won't make up a default run count. Finally, --summary without either --vary or --sample is rejected. A study writes no result file and cannot be combined with --json. It is an error if there is more than one file, and also if json is set.

Sampled studies and summarised vary studies both go to one entry point, runSampleOrSummaryCommand, with study.ranges filled in. A plain --vary with no --summary keeps its current path, so its output stays the same. I could have sent summary output through the vary code, but the statistics are the same for both study kinds and belong in one place. A message coming back with kExitUsage is printed as a usage error, so a field that can't be varied for this silo gets the usage text, just as a parse error does. Other messages go to stderr with the returned code.

The usage text has to define the statistics exactly. The standard deviation uses divisor n-1, and a quantile interpolates linearly at h = (n-1)p over the sorted values. The lognormal's MEAN and SD describe the value itself, not its logarithm. The text should also say that a field which doesn't act on the file's silo can't be varied. The model's switch from long double results to double, and the new CalcSummary gathered during integration, probably exist so studies don't have to walk the result slots afterwards. They are needed elsewhere and don't affect main.

Tests should cover each usage error and its exit status: --sample with --vary, --seed without --sample, --sample without --runs, --summary alone, a second file name, --json, --runs 0 and 1000001, a negative seed or one out of range, and a missing value after --sample. They should also check that the same seed gives the same rows with different thread counts, that different seeds give different rows, that the summary quantiles match the interpolation formula on a small known set, and that plain --vary output is unchanged.